When a tagged JPEG such as a camera photo is converted to PNG with metadata kept, the PNG holds the stored pixels plus the copied orientation tag. Most viewers ignore EXIF in a PNG, so the image shows sideways. PNG output should have upright pixels, and its carried tag should say upright. JPEG output should behave as it does now.

Today output_turn returns Upright, meaning no turn, whenever metadata is not stripped and source_exif_travels reports that the source's EXIF block reaches the output. The assumption is that the copied tag will turn the stored pixels for the viewer. That holds for JPEG, but few viewers read EXIF in a PNG. So I will narrow the skip to JPEG output with is_jpeg_output. Every other format then gets the stored orientation and turned pixels. I will not make PNG drop its EXIF block. Keeping Make, Model and the other fields matters, so the block still travels and only its orientation entry changes.

That puts a second requirement on the PNG writing path. It probably needs to rewrite the copied tag to 1 through something like exif::with_upright_orientation; that path still needs a look. The header comment has to change too. Tests should pin the camera case: JPG at width 16 stays 16x12 with tag 6, and PNG becomes 16x21 with tag 1. The PNG's EXIF block should equal the source block with only the orientation set upright. The tag should also be found and rewritten when its entry is not first in the directory.